The editor can report problems in the open mission and show its flow, but it cannot show how the mission differs from another copy, such as the saved file or a backup. Authors who want to see what they changed, or to compare two versions of a mission, have to do it by hand. They want a Changes view, reached from the View menu, that lists the differences, and a File > Compare With command to pick the other mission. Both belong in the main window next to the Problems and Mission Flow docks.

The main frame header already follows one pattern for each side panel. Problems has an app::ProblemsPanel model held in a unique_ptr, a ProblemsDock, a timer (m_lintTimer) and accessors such as problems() and problemsDock(). Each panel is built by its own member function, which lives in its own source file: buildProblemsPanel in FrameProblems.cpp and buildFlowView in FrameFlow.cpp. The comparison logic is in the text layer, where records are aligned and compared, so the frame only has to host it.

I will copy the Problems pattern rather than fold the diff into an existing panel. I include app/changes/ChangesPanel.h and forward-declare ChangesDock. The members are a std::unique_ptr<app::ChangesPanel> m_changes, a ChangesDock* m_changesDock, a QTimer* m_changesTimer and a QAction* m_compareWith for the File menu entry. The timer probably refreshes the view after edits, the way the lint timer does for Problems. Public accessors changes(), changesDock() and compareWithAction() let tests and the other frame files reach them. buildChangesPanel is declared here with a note that it lives in FrameChanges.cpp, a file that still has to be written.

The constructor must call buildChangesPanel between the Problems and Flow builders. The destructor must delete m_changesDock explicitly, before the window's children are torn down. The dock shows the panel model, so the model has to outlive it, which is the same ordering concern as the Problems dock. A test should check that the dock and the Compare With action exist after construction, that the View action toggles the dock, and that closing the frame with the dock open does not touch a freed model.